The five reading options (insert class, class for each character, blank separator, keep digits, keep symbols) are wired up by hand in four places: loading them into their boxes, reading them into the reading options, saving them on close, and listing the boxes for shortcuts. Separately, the settings code lists their ini keys. Adding or renaming an option means touching all of these in step, and a mismatch silently sends a stored flag to the wrong box or key. I want one place that ties each option's ini key, check box and reading-option field together. Stored files must read and write exactly as before.

Right now the form names the five check boxes one by one. FormCreate sets chkMojisyuIns, chk1Mojisyu, chkSepBlank, chkNum and chkKigou from the settings fields MojiSyu, Mojigoto1, SepBlank, Num and Kigou. ReadOptionsFromWindow copies the same boxes into insertClass, classEachCharacter, blankSeparator, keepDigits and keepSymbols. FormCloseQuery writes them back into the settings fields, and OptionBoxes returns the same five in a fixed list. The settings code also keeps its own key table, kKeys, which mixes the position numbers with the flag members. So the mapping from ini key to settings flag to box to option field is written out four or five times. Nothing checks that the copies agree.

The fix is to let the settings struct hold a ReadingOptions value directly. Then one row table can give, for each option, its ini key, its check box's object name and its ReadingOptions member pointer. I expect that table to be called kOptionRows, in a shared header. The settings loader and saver walk it for the [Setting] section. They keep only a small position table for MainTop and MainLeft, and they still write those two only when HasPosition is set. The form walks the same table once in the constructor, after the layout is applied. It finds each box by name and stores it in m_optionBoxes. FormCreate and ReadOptionsFromWindow then just index the two in step. OptionBoxes returns that list, so the order of the table becomes the order of the option shortcuts. The table has to keep the current order for the shortcuts to stay where they are. The close path can simply reuse ReadOptionsFromWindow instead of repeating the reads.

I could keep the named member pointers in the form and put them in a table there. But finding boxes by object name means the table does not depend on the form's layout members at all, and both the settings file and the form can share it. The layout is built in, so a missing box is a build fault, not something the user can cause. qFatal is right for that case; a silent null would crash later somewhere less obvious.

Edge cases: absent keys must still fall back to the defaults, which now come from ReadingOptions. Its defaults must match the old ones, MojiSyu and 1Mojigoto on and the other three off. That needs a look in the header where ReadingOptions is declared. The comment about classEachCharacter counting while its box is disabled should remain in general form. The settings tests build TKanavoxSettings by field name, so they need to move to Options.insertClass and the other member names.

A test should pin down that each stored key reaches its own box and no other. For each of the five, it should write a file where only that flag differs from the defaults and check every box against it. Then it should click that one box and confirm the close writes the defaults back. That proves the key, the box and the member line up in both directions.